The command-line token language can't yet express everything a run does, so a recorded tape cannot be replayed to the same state. There are no tokens to reset the state, to load a saved state file, or to fix what the next RAN# draws. A paste text also cannot hold blanks, "#" or control characters, because the line splitter breaks words at blanks and cuts them at comments. I want those commands added, and I want quoted texts with escapes. Then `--tape` output fed back through `--script` reproduces the run exactly, and malformed forms are rejected.

Today ParseCommand matches a fixed table of bare words. Only "paste:" and "paste-number:" take a text, and that text is the raw rest of the token, kept as a string_view into it. SplitLine cuts the line at the first "#" that is followed by a blank or ends the line, then splits on blanks. So a text like "1 2 # x" can't survive. There is also no way to say reset, load a file, or set the next random draw. A tape written from a run therefore can't round-trip.

I'll add Reset, Load and Draw kinds to CliAction. Draw carries its number in `code`, parsed as a whole uint32, so "draw:4294967295" is accepted and "draw:-1" or "draw:" is refused. Any command text can be quoted, with escapes decoded by a shared unquoting helper. Because of that, `text` can no longer be a view into the token and has to become an owned std::string. The command words move into a shared tokens header so the tape writer and the parser spell them the same way.

I'll keep the "word:TEXT" scheme and run a single loop over the commands. The alternative is a separate special case per command as each is added, which the old paste branch would invite. In the loop, a bare word matches unless it is "load", which needs a file. A text after the colon is refused for commands that take none, so "copy:x" and "undo:1" fail. An empty or unterminated load text is refused ("load", "load:", "load:\"x"), as are trailing characters after a closing quote ("paste:\"a\"b") and unknown escapes ("\q").

The splitter becomes word by word. A comment starts only outside double quotes. WordEnd steps over double-quoted spans, skipping the character after a backslash so that \" does not close the quote. The tests should pin quoted "#" and blanks surviving SplitLine. They should also pin that a trailing "# c" comment is still dropped and that the escapes \n and \x07 decode in paste. On the CLI side, a tape replayed through --script should give identical JSON state, and a missing load file should be reported without stopping the run.